The wave test TheGameSoundsAreHeardWhenTheyPlay in AudioPlayerWaveTest records too little audio after the song stops. The recorded file can end before the quiet tail the test checks, so the test fails or checks too little. The capture should run long enough to reliably cover that tail.

Once the song stops, the test takes `stopped` from `Now()`. It then runs `RealFrames` until `stopped + 0.75`, closes the player and server, and splits the WAV into windows. At that point it asserts there are more than `(stopped + 0.5) * 20` windows, which puts the windowing at about 20 per second. The loud and silent checks after that read windows up to some time past `stopped`. A quarter second between capture end and the required length leaves little room. Buffering and flush latency in the player/server pipeline probably keep the last part from reaching the file before `Close`, so the window count can come up short or barely cover the silent range.

My fix is to give both numbers more room: capture until `stopped + 1.0` and require more than `(stopped + 0.7) * 20` windows. The 0.3-second gap between capture and assertion stays a similar slack, and the file is now guaranteed to extend further past the stop. That lets the silent check cover a real stretch. I'm not loosening the loud/silent thresholds, because the test is about sound being present and then absent, and weaker thresholds would hide real regressions. Any `loud` ranges near the end still need a look, to confirm they stay within 0.7 s of `stopped`.